The window test suite checks the player's windows but has no tests for the PRYXTOOL editor. Nothing yet pins down its frame, its smaller windows, or a full authoring session. The editor needs off-screen tests that run with the other window tests, so that regressions in menus, toolbar states, undo and file handling show up before users hit them.

This header declares the window test classes (among them PlayerProgramTest) and the windowTestClasses() factory that returns one object of each, in run order. I'm adding three editor test classes. The first covers the frame: menu captions and toolbar buttons, toolbar state across New, Close and New, child windows hiding on close, arrangement, page navigation, undo, redo and the modified caption, cancel on close, command-line opening, and accessible names. The second covers the small windows: splash, version, progress, and file filters that accept either letter case. The third drives one end-to-end authoring session across two pages. Grouping by area keeps each class's init/cleanup focused. Only the frame tests need a fresh EditorFrame each time, built from scripted dialogs, a noted sequencer and the display-library folder, with QStandardPaths test mode on so the recent-files list stays out of the user's settings.

Declaring the classes here is only half of it. windowTestClasses() also has to push the three new objects after PlayerProgramTest, or they never run. The slot names state what each test must pin down, for example that the toolbar states follow New, Close and New.